Today the capture window that GPU work and runtime calls are filtered against is kept in system-clock time. If the system clock steps or drifts between set-up and stop, GPU records get dropped or kept wrongly. The window should be placed on the same trace clock as the GPU times. The header comment for the time converter should say who uses it.

This header's opening comment says what the converter is for. The core builds it at set-up and installs it as get_time_converter(), then installs a fresh one at the stop. GPU post-processing runs runtime record times through it. Beside it, get_monotonic_points() lets GPU times reach the counter along the line between set-up and stop. Until now the core's capture window was only captureWindowStart_ and captureWindowEnd_, which are the system-clock times given to start and stop. So outOfRange compared converted GPU times against unconverted bounds. After a clock step, the two sides disagree.

The core is gaining counter readings taken as the window opens and closes. When processing begins, it puts them on the trace's clock through the stop's converter, and outOfRange uses those bounds. That is a second user of the converter, so this comment should name it. The wording is the only thing that changes here. Tests should fix the window readings and install a converter that shifts them, then check which GPU and runtime rows are written.